Filling a kept term in the high-order series is slower than it needs to be. Every fill works out the gamma parts of the term itself and then again for the term below and the term above, just to form the two ratios. The sums walk the terms in order, so the same gamma parts get computed over and over for neighbouring terms. I want each kept term's fill to reuse work already done for its neighbours, so each fill costs fewer gamma evaluations. The kept values and ratios must stay exactly what they are today, bit for bit.

Right now `fill` calls `gamma_parts(j, t->gamma)` for the term's own entry. For j > 0 it then calls `fresh_ratio`, which computes the gamma parts of j again, then those of j - 1 and j + 1. That makes four gamma evaluations per kept term. Entries are stamped, and an entry whose stamp equals `kept_->stamp` already holds valid gamma parts for its index. So when the term below or above has been filled in this round, its parts are sitting in its entry and are being recomputed for nothing.

My plan is to split the ratio arithmetic out of `fresh_ratio` into `ratios_from`. It takes the term's own parts, plus optional pointers to the parts of the term below and the term above. It computes only the neighbours it isn't given. `fresh_ratio` keeps its current behaviour by passing nulls. In `fill`, the term below is always `t - 1` because j >= 1 there. The term above is `t + 1` only while j + 1 < SERIES_HIGH_KEPT. Each neighbour is used when its stamp is current.

The fill still computes a neighbour fresh when that neighbour hasn't been filled yet. In a forward walk that neighbour is usually the very next term to be filled. So `ratios_from` writes those fresh parts into a small slot on `KeptTermParts` (`nextGamma`, tagged with `nextIndex` and `nextStamp`). The next fill copies them from there instead of calling `gamma_parts` for itself. Both fresh neighbours go through the same buffer, and the above one is computed last. So the slot names i + 1 if the above neighbour wasn't kept, i - 1 if only the below one was fresh, and -1 if both were kept.

Reuse is sound because `gamma_parts` is deterministic. Values taken from an entry or from the slot are the same bits the call would produce, so the kept gammas and ratios shouldn't change. A cheaper alternative would be to keep only the slot and skip looking at neighbour entries. That loses reuse when terms are filled out of order or backward, and checking entries costs only a stamp comparison.

There are a few edge cases. When `kept_->stamp` wraps to zero, every entry's stamp is reset, and `nextStamp` must be reset too, or a stale slot could match after the wrap. At the top of the kept range `above` is null, so `nextIndex` becomes i + 1, an index that probably never gets filled as a kept term; that still needs a look. At j == 0 no ratios are formed, and the slot is left alone. `fresh_ratio` passes no slot, so terms that aren't kept never touch the shared state.

A test should fill kept terms in ascending order, in descending order, and in a scattered order. In each case every entry's `gamma`, `ratio` and `signFactor` should match, exactly, a reference built from independent `gamma_parts` calls. It should also force a stamp wraparound and check that nothing stale from the slot is picked up. The series sums that use these terms should come out bitwise unchanged.